The test for dragging the legend divider far up has a mouse-event helper whose wrapping does not match what the project's code formatter produces. Running the formatter therefore rewrites this file and adds noise to unrelated work. The source should match the formatter's output, with test behaviour unchanged.

Inside TheLegendDividerDraggedFarUpGives80AndStopsFitting, the sendAt lambda builds a QMouseEvent. Its constructor call breaks after canvas->mapToGlobal(view), so the conditional that picks Qt::NoButton for a MouseMove and Qt::LeftButton otherwise starts on the continuation line. The formatter's current settings pack the arguments differently: the conditional fits on the first line, and only buttons and the empty modifiers move to the continuation line. I'm not going to wrap this by hand some other way, because the next formatting pass would just undo it. The aim is for that pass to have nothing left to change here.

This is whitespace only. The arguments stay the same and keep their order: type, view position, global position, the chosen button, buttons, and empty modifiers. sendAt still sends the event to the canvas through QApplication::sendEvent, and the press at grip is unchanged. No new test is needed. The existing divider-drag test should behave exactly as before, and the formatter should report this file as clean afterwards. Other test sources being edited at the same time will probably get the same formatting treatment, but I'd check each one separately.